The reader has no way to move through a book's read-only pages with a keyboard caret, and it cannot read a page aloud. Keyboard users and people who would rather listen than read need both. View should offer caret browsing on F7, covering the main window and any separate page windows. It should also offer reading aloud on Ctrl+Shift+S, with pause, stop, voice and speed choices that are remembered. Where no speech engine is installed, the reading items should stay disabled and say what to install.

Today TMainForm's View menu ends after Full screen, and the header has no hook for a voice. I plan a checkable View item, CaretBrowsing1, on F7. CaretBrowsing1Click reads the item's checked state and pushes it to the editor. It also pushes it to every TFseparato child's Preview, because separate page windows show pages too and should agree with the main window. Reading aloud is larger: stepping through sentences, selecting the one being spoken, pausing, choosing voice and speed, and keeping those in settings. Putting all that in TMainForm would bloat it, so I keep it in a separate ReadAloudCommands object. buildMenus creates it as a child of the window and hands it the View menu and the settings. The main window keeps only a non-owning pointer, plus a toolbar button. TMainForm receives a Speech through setSpeech, which passes ownership on. Until then the reading items stay disabled and their hint names the speech-dispatcher packages. Speech is injected rather than constructed inside, so a headless RecordingSpeech can drive the tests.

A test should pin down several things. The read item is disabled before a voice is given. Sentences are handed over one at a time, each only after the previous one finishes, and the spoken sentence is the selection. Reading crosses to the next page. Pause toggles. The reader ends idle, and speed and voice reach the voice. Both new shortcuts must be claimed exactly once.